TWinControl's mouse routing reaches into TControl internals that TControl keeps private, so the code should not compile as it stands. The sources also drift from the project's formatting style. TWinControl should get the access it needs while those internals stay closed to everyone else, and the code should be consistently formatted.

TControl keeps FontChanged, HandleMouse, FFont and FClicked private. TWinControl does its own mouse dispatch: RouteMouse rewrites double clicks into presses, shifts the coordinates into the child's space and calls Target->WndProc on the child. It probably touches some of those private members, or WndProc through a base pointer, which C++ refuses from a derived class. Making those members protected or public would open them to every subclass and to user code. Declaring TWinControl a friend inside TControl's private section grants exactly the one class that routes messages for its children. I still need to check which members it actually uses.

The rest is formatting. In the style enum I re-align the trailing comments, and the long lines in the window-control and form code get wrapped. While I am in the form code, I replace the inline lambda passed to EnumThreadWindows with a named CALLBACK function in an anonymous namespace. That makes the enumeration callback's calling convention explicit instead of relying on how a lambda converts to a function pointer. The check stays the same: collect visible, enabled windows. A test should confirm that clicks still reach child controls with local coordinates, double clicks become presses on controls without csDoubleClicks, and ShowModal still disables and later restores other top-level windows.